Some windows keep their values in plain boxes rather than in a dataset row. The work-time entry window is one: it has dates, times, "Ei taukoa", the total and a comment. When such a window is closed with "Peruuta", Esc or its X, whatever was typed is silently lost, and there is no way to tell whether anything was typed at all. These windows should ask "Hylätäänkö tehdyt muutokset?" only when a box now reads differently from when the window showed its defaults or the row it was given. They should close unasked when nothing changed.

The closing helper in this file already knows how to tell whether a dataset's row changed. It snapshots the data values and compares them field by field, treating a null as different from every value. That only works for windows bound to a Dataset. The work-time window fills ordinary widgets, so there is nothing for that comparison to read. Its header will declare a reject override and keep a member that remembers the boxes. It needs a second starting point that works on a list of widgets.

The key question is what counts as a box's value. I want the value as a person reads it, not how it is written. A TAikaEdit gives its time(). A TPvmEdit gives its value(). A date box whose text does not parse probably throws, so I catch std::exception and fall back to its text. A refused date then still compares, instead of breaking the check. For the rest, a QLineEdit gives its text, a button its checked state, a combo its current text, a spin box its text, and a plain text edit its plain text. An item view gives its model's rows, with cells joined by tabs.

The order of the checks matters. The time and date boxes are tested first, probably because they may derive from the line or spin classes whose text would otherwise be taken. That inheritance still needs a look. An unknown widget yields an invalid QVariant, which always equals itself, so it never reports a change.

I store each widget in a QPointer, so a box destroyed after it was remembered is skipped rather than dereferenced. muista clears the old list before recording, so re-remembering after the row loads replaces the defaults. muutettu returns false before anything is remembered, which matches the header's promise.

Tests should pin down the whole path. Opening the work-time window and cancelling without typing must close it with no question. A changed time, date or comment must record exactly one question. Answering no must keep the window open with the typing intact. The fixture's answer hook must be reset in its destructor so later tests are not affected. A proposal the window fills in itself before muista runs must not count as typing.